The game's thread stalls whenever it sends a MIDI command while the audio thread is inside the synthesizer. Commands such as seek, play, stop and close, and opening a new tune, touch the sequencer and the synthesizer directly, so they collide with a render that is in progress. The game's calls to play sounds, close one tune and open another must return at once, even while a render is still running. Their effects should apply from the next audio block in the order they were given, and the status and the end-of-tune notice must stay correct.

Today MciDevice::Send calls straight into sequencer_ and output_ from the game's thread. Seek rewinds the sequencer and calls AllNotesOff. Play starts it. Stop stops it and silences notes. Close unloads it and resets the synth. Open resets the synth and loads a fresh schedule, and status reads sequencer_.Playing(). RenderAdd, on the audio thread, renders through the same sequencer and output. Both threads work on one sequencer and one synthesizer, so the game thread either has to wait out a whole synth render or race it. A slow synthesizer then holds up the game.

My plan is to keep the sequencer and the synth owned by the audio thread only. The game thread records what it wants in a small Orders struct guarded by a mutex, handover_, that is held only for a few assignments. The struct has reset, load, rewind, notesOff, and play as an optional bool. At the top of each block RenderAdd swaps the pending orders out under the lock and carries them out unlocked, in a fixed order: reset, then load (with the synth reset so a new tune starts from defaults), then rewind, then notes off, then start or stop. Commands coalesce naturally, because a later play or stop simply overwrites play. Close discards whatever was pending and asks for a reset. I considered putting one lock around all of RenderAdd, but that is exactly the wait I want to remove. A queue of raw commands would work too, but latest-state-wins is enough here and is simpler.

Status can no longer ask the sequencer, so the device keeps its own playing_ under the same mutex. Play sets it. Seek, stop, close, Reset and Open clear it. When a render reports the end of the tune, the audio thread clears playing_ only if no play order has arrived since the block began, so a replay sent meanwhile is not reported as stopped. notifyPending_ stays on the audio thread and is set from the play order when it is carried out.

The edge cases are mostly about allocation and order. Open still parses and schedules on the game thread, outside the lock, and only swaps the result into orders_.load. If a tune was opened but not yet picked up, the old schedule comes back out through the swap and is freed after the lock is released. Close and Reset do the same with the discarded orders: a local declared before the lock_guard is destroyed after it, so the lock is never held while memory is freed. Stop followed by play within one block still sends notes off and then resumes. Seek followed by play rewinds and then starts.

Other things change with this. Tests that expected Send to act at once now have to render a block before checking its effect. The stop test needs a render before it counts notes-off. The open test should play and render to the end and look for the notice instead of reading the sequencer's end frame. Any other caller that reads Sequencer() straight after a command probably needs the same review. The sequencer's per-block send budget is going in alongside, which makes it matter even more that commands apply at block boundaries.

A test should hold a synthesizer inside RenderAdd on the audio thread. While it is held, the game plays a sound, closes one tune, opens another, starts it and reads the status. All of that must finish without waiting, and the status should read "playing". After the synth is released, the held block should still contain the sound, and rendering on should deliver exactly one end-of-tune notice for the new tune.